Stages that have a name appear in the standard page's stage table only as "Этап N", so the user can't tell which named label a column belongs to. When a stage has a name, its column header should show the name next to the number. Unnamed stages should keep their current headers.

Right now MakeStageTable builds each stage header as StageText::tr(kStage).arg(stages[s].stage), which gives "Этап N" and nothing else. Every SpanMeasures now carries a name from its label, and that name already reaches the CSV and JSON output. The stage table ignores it, so the table and the exported data disagree. I'll add a second translatable string, "Этап %1: %2", next to kStage and use it only when st.name is not empty. Unnamed stages keep the old string exactly, so existing translations and headers don't move. In the named case I pass the number and the name together through the two-argument arg(QString, QString). Calling .arg() twice would not misread a name that itself contains "%1" or "%2" either, since the name goes in last, and the combined call avoids that too. The number goes through QString::number and the name through QString::fromStdString so UTF-8 names survive.

The "Изменение" columns stay as they are. A test should check two things. A named stage gives "Этап 2: name" and an unnamed one gives "Этап 2". A name containing "%1" or "%2" should come out literally.